When a file is replaced without durability, the old file is deleted as part of the commit, and the writer waits while the system frees the old file's data. For large files this can stall the writer. On POSIX systems, this release should happen off the caller's path. It must leave no child process for the caller to reap. A reader that already has the old file open must still read all of it. The directory should hold only the new file once the commit returns. Windows may keep its current behaviour.

Today a commit without durability swaps the new file into the old one's name. It then deletes the old file under the temporary name, and if that fails it swaps the old file back. The delete runs inline, so freeing the old data costs the writer time. I plan to keep the name removal inline, so the folder holds one file as soon as `Commit` returns. The last reference to the old data would be held by a handle, and that handle gets dropped somewhere else. On POSIX, a forked process inherits the descriptor, and its close is what releases the blocks.

I prefer a separate process over a thread because the caller's process can exit without cutting the work short. The cost is zombies, since a plain fork leaves a child the caller must reap. A double fork, or something similar, should leave nothing for `waitpid` to find; I still need to check the details. On Windows, a `CloseInBackground(Handle)` in the platform layer can simply close through `Disk()`, so the shared code calls one name on both platforms. The failed-swap path must still restore the old file and leave exactly one file behind.

For the tests, I'll pull the repeated setup into a `ReplaceWithoutDurability` helper that takes an optional disk and returns the commit result. The existing fault test then shrinks to one line. A new POSIX-only test opens a reader on the old file first and replaces it. It then checks four things: the path reads "new", the folder has one file, `waitpid(-1, nullptr, WNOHANG)` returns -1 (so no child remains), and a `pread` through the reader still returns "old". That test needs `<fcntl.h>` for `open`. It also assumes the test process has no other children of its own, which is probably true here.